Several test classes each repeat the same setup in init() and cleanup(): create a fresh program folder, register the field controls, load the control description, and unload it afterwards. This duplication lets a test forget a step or tear things down in the wrong order. The description setup should be tied to the folder's lifetime in one shared place, so that every test gets it correctly without repeating it.

Right now the template document test, the fuzz test and the safety readers test each build a TestProgramFolder in init(), then call RegisterFieldControls() and LoadDescription(), and call UnloadDescription() in cleanup() before resetting the folder. PageFixture in the shared test helpers does the same work in its own constructor and destructor. That makes four copies of one pairing, and each copy has to get the order right by hand. I will put that pairing into a small DescribedFolder that derives from TestProgramFolder. Its constructor registers the controls and loads the description, and its destructor unloads the description. Destruction order then works out by itself: the description is unloaded before the base folder goes away, which matches the old cleanup() order.

PageFixture will hold a DescribedFolder as its folder member instead of doing the loading itself. Its destructor will still reset the view, but it will no longer unload the description. Because members are destroyed in reverse order, the view and page still go before the folder, so the description is still loaded while the page is torn down. In this test file, init() will just create a DescribedFolder and cleanup() will only reset it. The ControlRegistry include is then no longer needed. The other two tests need TestPage.h to see the new type. This file probably gets it through an existing include already, but that still needs a check.

For tests, the existing cases already cover what matters. The behaviour should stay the same, and the fixtures should keep working when run repeatedly across test functions.